Windows and dialogs are sized without knowing how much room the user's screen actually has. A wide dialog, such as the pricing policy one with many columns, can end up larger than the work area. The program should learn the usable screen space so it can fit its windows, with a sensible fixed size when no display exists. The open/save dialogs should also handle Chinese file names better.

Right now UiServices offers beeps, the clipboard and progress, but nothing to report the screen. Layout code can only guess at sizes. I'm adding a virtual on the base class that returns a plain width and height. Headless runs get 1024 x 768, so tests and tours stay deterministic. QtUi overrides it with QGuiApplication::primaryScreen()'s availableGeometry, which is the work area minus taskbars. primaryScreen can be null, for example when no screens are attached, so in that case I defer to the base default instead of dereferencing it. I'm using the primary screen rather than the owner window's screen because the call takes no window handle. That is simpler, but probably imperfect on multi-monitor setups.

In RunFileDialog, the non-native QFileDialog gets a proxy model from chinese_files.h, probably to present or sort Chinese names properly. It is parented to the dialog so it is freed with it. I still need to check that it doesn't disturb the name filters. Tests should pin the headless 1024 x 768 value and check that callers shrink their windows to fit.